The playback engine class carries a member that grabs the currently shown video frame as a QImage. It blocks on the core, and the engine's own comment says it is only for checks and not for the refresh path. Only tests use it. Because of it, the engine header has to include QImage, and the engine's interface has a test-only, blocking exception in its "every call returns at once" contract. Tests should still be able to read the shown frame, but the engine itself should expose only what production code needs.

Today MpvEngine::GrabVideoFrame returns an empty image when nothing is loaded. Otherwise it runs the synchronous "screenshot-raw video" command and reads "data", "format", "w", "h" and "stride" from the result map through the file-local MapValue and MapInt helpers. It builds a Format_RGB32 image only when the format is "bgr0" and the byte array holds at least stride × height bytes. It copies the pixels, then frees the node. The method and its helpers are the only reason this file needs <cstring>, and the only reason the header needs <QImage>. The header comment also has to exempt this call from the non-blocking rule.

I'll move the grab out of the engine into a free function in a separate test-side unit, called as GrabVideoFrame(engine). It only needs the raw mpv_handle, which Handle() already gives. That accessor's comment should now mention tests as well as render-context creation. The helpers go with the grab. The header drops the method, its comment and the QImage include, and the class comment no longer lists an exception besides Load. The alternative of keeping a member but marking it test-only would still leave Qt image types and a blocking call on the engine's surface, so a free function is cleaner. Engine state such as m_loaded is private, so the free function probably has to rely on mpv's command simply failing when no file is open. I need to check that this still gives a null image.

Every caller changes from engine.GrabVideoFrame() to GrabVideoFrame(engine) and includes the new header. Tests should still pin down three things. Frame numbers are read correctly after a seek. The first frame appears after a background load. The grab returns a null image after SetSource("") unloads the file.